The parallel search walks the run's sessions its own way and does not reuse the sequential search's loop over starting nodes. As a result, the two paths decide separately which sessions to skip, when each session's property is prepared, and how initial nodes are made. It is also impossible to give each chunk its own symmetry reduction, because the reduction is fixed when a depth-first search is built. I want a single loop over sessions that every search uses. I also want the reduction to be chosen per start, so the parallel walker can use symmetry reduction and dead-end pruning the same way the sequential search does.

Today search_sessions loops over state.starting_nodes by index and skips any session whose initial_branching is zero. For each remaining session it lays out the property into state.formula and builds InitialNodes, then searches below each initial node. DepthFirst takes its Reduction in Setup when it is constructed, so one DepthFirst instance is tied to one reduction for its whole life. The parallel Walker, though, builds one DepthFirst and reuses it for every chunk. Each chunk has a different start, and an InterchangeableInstances reduction depends on its start, so under the present design the walker cannot reduce at all. That is why it passes nullptr and false in its Setup.

I'm pulling the session loop out into a SessionWalk that holds the run, a core and the formula it writes to. open_next moves past sessions with no join solution, lays out the property, and reports false once the sessions run out. InitialNodes is built lazily through initial(), so a walker can move past a session it never needs to make. It is kept in an optional that open_next resets. index() is next_ minus one, which is only meaningful while a session is open. The reduction moves from Setup into start(), with a default of nullptr, and run() reads the stored reduction_. search_below then passes the reduction to start() instead. I'm also moving the dead-end check ahead of pause_at, so that a pruned child is never handed on as a piece.

Tests should check the following. Sessions with zero branching are skipped in order. index() matches the session that was opened. The formula is updated on each open. Sequential results, counts and moves_left_out stay the same as before. With pruning switched on, a dead end is counted and never appears as a paused piece.